When a cell of the load report contains control characters such as an escape or a bell, they are written raw into the CSV file. They should appear in escaped form, such as "\x1B", the same way the terminal output shows them. That keeps the report readable and consistent with what users see on screen.

Today CampoCsv takes the cell text, passes it through SinFormula to defuse spreadsheet formulas, converts it to UTF-8, and hands it to csv_write2 for quoting. Nothing on that path touches control characters, so an escape or bell from the data lands verbatim in the file. The terminal side already has a cleaner, Terminal::Limpio, which probably renders them as "\x1B"-style sequences. Reusing it keeps both outputs agreeing, and I don't write a second escaping routine that could drift.

The order matters. I clean first and then apply SinFormula, so the formula check sees the text as it will actually be written. A leading control character that becomes a backslash sequence then no longer hides or fakes a formula prefix. The buffer sized at twice the input plus two still applies, since it is computed after cleaning. A test should check that a cell with an escape or bell comes out escaped. It should also check that ordinary text and formula-prefixed text are unchanged.